The benchmark's member lookups by card and by phone don't match what the application does. The raw side reads only the orders table and compares a single field. A card holder who exists only through a stored-value bill is never found. The phone query also binds the same text twice. I want the raw lookups to find the holder the same way the app does and to check all four holder fields, so the timings compare like with like.

Right now prepareAll prepares SByPhone from kRawMemberByPhone, which uses two positional placeholders, and SByCard reads only VipOrder. The recharge case compares just the owner for cards and just the card number for phones. Our CardHolders::find falls back to the stored-value bills when the orders hold nothing, but the raw side never asks VipCzBill. So the two sides aren't doing the same work, and a mismatch in phone or card id would go unnoticed.

I'll add VipCzBill holder queries for card and phone and prepare them alongside the order lookups. The phone queries name one parameter twice with ?1. SQLite accepts that as written, but PostgreSQL numbers its parameters with $, so a small lambda rewrites ?1 to $1 for non-SQLite engines. Rewriting avoids keeping a second copy of each string. This only works because ?1 appears nowhere else in those statements. It leaves the card queries untouched, since they use a plain ?. I'll also call prepareRawSaves from here, and the enum needs the two new statement ids. The test should pin down that both lookups agree on FVipNo, FOwner, FPhone and FVipID, including holders found only through the bills, and that it fails whenever either side is empty.